When the automatic lift-height adjustment dialog opens, its status line is often blank. The mouse starts measuring at once, but its first state report can take a while to arrive. Until then the user sees nothing and may think the adjustment is not running. The line should say that the adjustment is in progress.

LiftDialogs::AskAuto builds the dialog from adjustment_: Title, Instruction and StatusText. It copies StatusText straight into d.status. StatusText is filled only after the mouse reports its state, so at the start it is probably an empty string. The dialog then shows a blank status line while measuring is in fact already under way.

I could have StatusText itself return a default text. I prefer to keep the adjustment's status honest and fill the gap where the dialog is built. Some of the dialog's texts already come from env_.texts, as the manual caption does through LiftText. For an empty status I fall back to env_.texts.adjustLiftStr.at(kLiftTextInProgress), and I pass any non-empty status through unchanged. The .at() lookup will throw if the in-progress entry is missing from the table, so I still need to check that every language table has it. This only covers the status at the moment the dialog opens. Whether later updates also replace an empty status needs a separate look. A test should open the auto dialog before the first state report and expect the in-progress text, and should check that a real status is still shown as it is.